The copy code picks its temporary file names with private helpers of its own, while the database code gets its temporary names from a separate header. That leaves two places deciding how a temporary file beside a target is named. A fix to one, such as how long names are cut or how the numbers are drawn, can easily miss the other. I want a single shared home for temporary-name logic that both the copy code and the database code use. Copying should keep naming its temporary files exactly as it does today.

Today the pending-copy source builds temporary names entirely in its anonymous namespace. temporary_stem takes the target without its extension. If lib_GetFileBase reports no base, it keeps the whole target path so the temporary file still sits beside it. leaving_room_for_suffix then cuts the last path component so that the component, plus a four-byte ".~NN" suffix, fits within kLongestName of 255 bytes. It backs up over UTF-8 continuation bytes so it never cuts inside a character. TemporaryNumbers hands out the numbers 0 to kTemporaryNumbers − 1 (".~00" to ".~99"), each at most once. It draws them in a random order from a minstd_rand seeded with seconds_since_midnight, and it reports exhausted once all are used.

The problem is duplication, not a wrong result. Temporary naming is a general file concern. The database side already includes its own temp-names header. I could have the copy code include that database header. But that would tie plain file copying to a database-flavoured module, and the two sets of rules would still drift. So I'm moving these helpers into one neutral header that both sides include. The pending-copy file then just includes it and drops std::array, std::numeric and std::random, which only the helpers needed. The other includes, and the rest of the file such as remove_quietly and is_digit, stay as they are.

What else has to change: the two other sources that include the database temp-names header now include the new shared one. I still need to check that whatever they call from the old header exists in the new one under names they can reach. The copy code's remaining callers of temporary_stem and TemporaryNumbers need the same names, or adjusted calls, from the shared header. Any other includer of the old header needs a look before it goes away.

The edge cases must survive the move unchanged. A stem that already fits is returned as is. A long multibyte name is cut back to a character boundary and never below the start of the last component. A target without an extension keeps its full path. After 100 draws the sequence is exhausted. A test should pin these down: a 300-byte ASCII name cut to 251 bytes in its last component, a name with multibyte characters straddling the cut, a bare name with and without a directory, and 100 draws giving each of 0 to 99 exactly once and then exhausted.